Saving from free-edit writes the description and its project without checking whose project already has that title. If two students choose the same title, one can silently overwrite the other's project. Free-edit should ask before replacing a project that belongs to another description, as the other save commands will, and should say where both files went.

Right now saveFreeEdit checks the chosen file. If it is bad, it shows error 17. Otherwise it hands the folder and title straight to WriteFile, which writes the .kv and the project with no question asked. The wizard's SaveDescription and the shell's saveOutput do the same, so all three share the problem. The check for a project owned by another description, and the saved-files line with its two folder buttons, belong in one place. That place is saveDescriptionFiles in files/savefile.h. I'll route all three callers through it rather than copy the question into free-edit. WriteFile stays as the plain writer underneath, and tests can still call it directly to plant another description's files.

Each caller keeps its own bookkeeping. Free-edit leaves OutputSaved alone. The wizard still sets it whatever the dialog returned. The shell sets it only when the save succeeds. The tests should cover the projectowner cases through each command: a project of another description is replaced only after a yes, and a repeat save of the same description asks nothing. They should also check that the saved-files line names both paths and that its buttons open the .kv folder and the d_files folder.